Dropping a dragged selection into a diagram window needs feedback before the drop: a line above or below the element under the pointer, or the box of an empty statement it would replace. Today the only way to learn where a paste at a point lands is to actually paste there, because finding the spot and inserting are one step, descending into nested sequences as it goes. I want the landing place to be queryable on its own, without reading or inserting anything. Pasting itself must behave exactly as it does now.

PasteFromStream currently does two jobs at once. If the sequence is not empty and p lies below the first element's Top, it takes the last element starting above p, so a point on a border belongs to the upper element. It then asks that element to RoutePoint p. If the element routes p into a child sequence, the function recurses into it and returns true. If the element claims p but gives no target, it returns true and pastes nothing. Otherwise it reads the sequence from the stream and inserts it at that index, or one after it for mode 1, and returns false. The drop marker needs that same decision, but without the stream, so the decision has to come out on its own.

I'll pull the search into FindPastePlace, which returns a PastePlace holding the sequence, the insertion index and the element beside p. I'm writing it as a loop that walks down the target chain instead of recursing, since it only ever follows one path. An empty sequence gives index 0 and no Beside element. A point at or above the first Top gives index 0, with Beside set to the first element. The routed-but-null case returns an empty place. The marker code can then draw from Beside and mode without duplicating this logic.

PasteFromStream becomes a thin wrapper: it reads and inserts only when a sequence was found, and returns place.Sequence != &s. That keeps the old results: false when the paste lands in s itself, true when it went into a child or nowhere. The stream is still left untouched in the nowhere case. Tests should pin down the returned place for nested sequences, for points on borders, and for both modes, and check that the paste results and return values are unchanged.